When a font name contains a space, such as "DejaVu Sans", "Times New Roman" or "Wingdings 2", the HTML the editor writes puts it in face= unquoted. A browser then reads only the first word as the font and treats the rest as extra attributes. Font names with blanks should come out quoted, so each is read as one value. That covers bullets, list items, font samples, table cells and coloured text. Reading a cell back should also recover the full quoted name.

Today the markup helpers for bullet lines, list items and the font sample write face= followed by the raw name. The table and text builders do the same, so a multi-word name like "Times New Roman" comes out as face=Times New Roman. A browser takes only "Times" as the font. I want to quote the value only when it holds a blank and leave single-word names like Arial and Webdings bare. That keeps every existing expected string with a single-word name valid, instead of quoting every face everywhere. Quoting can then use one rule for the bullet font, the item font and the sample font.

The cell reader has to accept the quoted form as well. It should read the whole quoted name, unescape &quot;, and not be fooled by text like size=1> inside the quotes. An unterminated quote must still not yield a font colour. For this file, the tests should check specialItemLine with both a blank-named bullet font and a blank-named text font, plus listItemHtml and fontSampleHtml with "DejaVu Sans".